The HTML timetable pages build their own wording for several things: the statistics line under each timetable, the session's time range, the "outside template" mark, the separator between texts, and which texts of a cell element get shown. The desktop review window shows the same things with its own copy of this wording. The two can drift apart, so a teacher could see one wording on screen and another in the exported page. All views of a review should show the same labels. The HTML output should stay as it looks today, including its line breaks.

Today the timetable HTML writer builds every label inline. The subtitle appends, when there are statistics, `textos::kEstadistica` filled with the session count, the group and occupancy session counts, the gap count and the day count. The session header adds a "desde–hasta" span when either time is non-empty, with a `<wbr>` after the dash, and a second span with `textos::kFueraDePlantilla` when `fueraDePlantilla` is set. Each cell element walks `el.textos` and skips the empty ones. The separator is a local `" · "` literal. The desktop window is moving to models and shared helpers. It already includes a shared labels header and drops its own `TextoGravedad`. If the HTML side keeps its private logic, the two outputs will diverge.

So I'll take these pieces from the shared labels module. `TextoEstadistica(*e)` replaces the inline fill. `HorasDe(s)` gives the time range and `MarcaDe(s)` gives the mark. `TextosDe(el)` gives the element's texts, probably already without empty strings, and I need to confirm that so empties still don't print. `kSeparadorTextos` is the separator. I keep `kSeparador` as a local `std::string` built from the shared constant. That way the existing concatenations with `+` and the ternary that picks it against `"<br>"` keep compiling without edits. The ternary mixes a `std::string` with a string literal, which should still work.

The one awkward part is the `<wbr>`. The shared `HorasDe` returns plain text, and I want the HTML to break after the dash as it does now. I could keep building the range here from `hora_desde` and `hora_hasta`, but then the format would exist in two places again, and agreement is the whole point. Instead I escape the shared string and insert `<wbr>` at the escaped length of `hora_desde` plus the byte length of the en dash. This assumes `HorasDe` begins with `hora_desde` followed immediately by "–". I must check that it does, including when `hora_desde` is empty. Escaping only grows characters, so the escaped prefix length is the correct offset in the escaped whole. The mark now goes through `EscaparHtml`, which the old code didn't do for the constant. This is harmless, and correct if the shared text ever holds special characters.

Edge cases: a session with only one of the two times. The old code printed "desde–hasta" with one side empty, and I have to see what `HorasDe` returns then. If it drops the dash, my insertion offset is wrong and could point past the end of the string. A session inside the template should still produce no mark span, which relies on `MarcaDe` returning empty. Statistics are still appended only when `e` is non-null.

Tests should render a timetable and compare the subtitle, the header spans and the cell texts with the old output. They should cover both times present, the `<wbr>` position, times containing characters that escaping changes, a session outside the template, and an element with empty texts. The compact mode with the separator needs a case too. A check that the desktop window shows the same strings would pin down that the two views agree.